The test fixture that writes raw samples to disk always produces a WAV container, even when the path ends in .flac. The surround-folding test needs a real six-channel FLAC file to decode, so writing to a .flac path should produce an actual FLAC file.

Today writeWavSamples fills SF_INFO with SF_FORMAT_WAV ORed with either float or 16-bit PCM, whatever the path says. The new surround test writes "six.flac" through this helper and then opens it with the decoder. It checks the channel count and that each 5.1 tone folds to the expected sides. With the current code that file is WAV bytes under a .flac name, so the FLAC path through the decoder would never really be exercised. The simplest fix is to pick the major format from the suffix: FLAC when the path ends in ".flac", WAV otherwise. I prefer this over adding a second helper or a format parameter, because callers already say what they want through the filename.

The subtype logic stays as it is. One thing still needs a look: libsndfile's FLAC writer probably rejects SF_FORMAT_FLOAT, so asFloat with a .flac path should not be used. The surround test relies on the default, and I should check that this default is 16-bit. The suffix check is case-sensitive, which is fine for fixtures. The test that pins this down is the surround-folding one: it should open the .flac with six channels and match the per-side amplitudes.